The record stores in RecordStores are named after old UI grid widgets, with names like Schichten_StringGrid, gw_StringGrid and ausbau_detail_stringgrid. These names are a mix of German and English with inconsistent casing, and they hide what each store holds. Give the stores plain English names that describe their content, and use them consistently wherever the stores are referenced.

Right now RecordStores::store maps each StoreKind to a member, such as Layer to Schichten_StringGrid and Pipe to Pegel_StringGrid, and falls back to Schichten_StringGrid. These members are plain RecordStore objects, so the "StringGrid" suffix no longer describes anything. The layout table's gridName field also calls them "the store's name in the program", so a reader is told these widget-era names are how the code identifies the stores. I'll rename the seven members to layers, groundwater, samples, installations, pipes, backfill and waterSamples. I'm renaming the members instead of wrapping them in accessors, because store(kind) already provides the kind-based access, and extra indirection would only add noise.

This is a mechanical rename with no change in behaviour. The fallback stays on the layer store, and the const store() switch needs updating alongside the struct. The kStoreLayouts name column should follow, so I'll rename gridName to name and fill it with the new names. The callers also need updating: the benchmark fixture, the prepare* functions and the kStoreTabs lambdas. I should grep for any uses of gridName, because something might match on the old strings. The compiler catches stale member names, but it won't catch string comparisons. The existing tests should pass unchanged.